There is currently no way to record that a card holder is away for a day, several days, or half a day. That includes vacation, sickness, unpaid leave and business trips. Attendance and pay figures therefore can't tell a sanctioned absence from a missing day. We want absences stored per holder, each with a type and an optional note. Types should say whether they are paid and how many hours they count. A sensible set of common types should be available from the start. Existing data files must gain this when they are opened, with no loss of data.

The schema steps for "sysdat" already run up to step 4. Step 4 rebuilds the reader table and renames reader_of_station to reader. The system database has no place to hold absences, so the store code that will list and insert them has nothing to read from. The answer is another step for "sysdat", number 5. Existing files then get the tables through the same upgrade path that brought in the audit trail, time profiles and holidays.

I keep absence types in their own table, keyed by a one-letter CODE with NAME, PAID, HOURS and COLOUR. I don't hard-code them, so sites can change them. HOURS defaults to -1, which means "use the holder's group hours for that weekday", because a fixed number would be wrong for part-timers. I seed five common types: vacation, sick, unpaid, business trip and other. Each absence row stores CARDNO, FIRSTDAY and LASTDAY as inclusive day numbers, plus TYPE and NOTE. Half days use HALF (0 full, 1 first, 2 second) and only make sense on a single day; the insert code has to refuse a half day that spans several days. I use day numbers rather than date text so that range queries can compare integers. I add two indexes. One is on CARDNO, FIRSTDAY for per-holder listings. The other is on FIRSTDAY, LASTDAY for queries over a date window.

The migration tests build "older" files by dropping the newer tables, so they now also have to drop absencetype and absence. That keeps them valid as files from before this step. The upgrade test should check that both tables exist after opening and that a second open applies nothing.